The widget's face picture is always the same light artwork, whichever look the user has chosen. When a different look is selected, or remembered from the last run, the window shows a mismatched background. This happens at startup and also after a DPI rescale. The face should be drawn in the chosen look at every scale.

Right now WidgetScale::Background() only picks between assets::BackgroundPicture2x() and assets::BackgroundPicture(), depending on whether scale_ is above 1.0. The look never enters that decision, so a dark or other look still gets the light face. The shell's front end already maps looks to inks, and the face picture belongs in the same place. So I'll have Background take a ui::Look and ask shell::front::FacePicture(look, scale_ > 1.0) for the bytes. The 2x choice stays here, and the per-look asset mapping lives beside the inks.

The header defaults the parameter to ui::Look::Light, so any caller I don't touch keeps the old picture. The rescale path in the dispatcher should pass shell_.ShownLook(). At startup, Home has to be read before the main window is created, so the remembered look decides the first face. A test should check that each look at scale 1 and at a scale above 1 returns the matching face. It should also check that Light still gives the old pictures.